Recording the gradient tape for a large model spends much of its time writing nodes, and each backward pass clears its adjoint array again even when it is already all zeros. I want large tapes to be recorded and swept faster without changing a single recorded node. Every node, the finite-value check and its error message, and the gradients must stay exactly as they are now. Recording must also stay correct when the node array prepared up front turns out to be too small. The recorder should be testable on its own, so that equivalence can be checked directly.

Today the recorder is a private class in an anonymous namespace inside the tape source. It appends each node to the payload's node array, which is reserved to its final size up front. Every primitive goes through push, which checks that the value is finite. zeros resizes the array for a block of zero constants, and leaves pushes one leaf per weight element. takeNodeStorage hands back an empty array with enough capacity, so every node is written as an ordinary store into memory that is probably not cached. The adjoint array comes back cleared and has to be zeroed again on every pass.

I plan to move the recorder into its own header with TapeVar, VarList and WeightVars. The tape source and a test can then both use it. The recorder gets a choice between ordinary and streaming stores, with streaming used only for large tapes. Node storage will come back at exactly count elements, keeping whatever the kept array held, because the recorder overwrites every node. Value-initialising it first would write every node twice. Adjoint storage will remember whether the kept array is known to be all zero, so that only the missing tail has to be filled. I also want compound operations, dotProduct and addScaled, so that a chain of sums can be recorded in one call. That chain is probably checked for finiteness only through its last sum, which is acceptable because a non-finite intermediate carries through to the end.

The risky parts are these. Streaming stores have to fall back correctly, or regrow, once the array sized up front runs out. The zeros block still needs real zero nodes. finish() has to leave the array holding exactly the recorded nodes. The compound operations must still raise the domain_error "gradient forward produced NaN/Inf" when a product overflows.

The test should record the same small graph twice, once streamed and once ordinary, into a deliberately undersized array of five nodes. The graph covers leaves, zeros, constant, copy, exp, sqrt, add, divide, multiply, subtract, erf, dotProduct and addScaled. Both runs should give 12 + 2 + 9 + 9 + 4 nodes and compare equal byte for byte. A second case feeds 1e200 into a streamed dotProduct and expects the overflow error.